The edit-control tests have grown into many small, near-identical cases. Each one starts an edit, types a few keys and checks the text, and every extra test case pays for its own setup. Related checks are split across several tests. These include date and time masks, number keys, two-digit years and currency completion, and the refused-value box with and without a hook. That makes the suite slower and harder to scan. I want the same behaviour covered in fewer, table-like tests, with one row per input and expected text. Nothing that is pinned today should be lost, and a few checks should apply more widely.

Right now DateIsTypedLikeAMask, DateShortcutsAndTwoDigitYears, NumbersTakeOnlyTheirKeys, BooleanKeys, InvalidValueKeepsTheFocusWithTheErrorBox and TheErrorBoxIsAModalBoxOfTheWindow each repeat the same steps. They call Start with a type and text, type with QTest::keyClicks, compare Text(), and sometimes call Leave and check focus. The logic is the same in each; only the data differs. I want to turn the typing cases into rows of type, start text, typed keys and shown text, and loop over them with SCOPED_TRACE so a failure still names its row. I am choosing this over adding more helper calls, because a table makes the rules readable next to each other. Those rules are: day tens 0-3, month tens 0-1, the year's first digit 0-3, hour tens 0-2, minute tens 0-5, integers rejecting '-' mid-text and letters, and the currency comma becoming a point. Folding a test into a neighbour also saves a test case.

Some checks are about caret movement, not text, so they stay as a sequence after the table. These are the jump over separators with Left and Right, Backspace moving the caret without touching the text, and Delete clearing only a wholly selected text. The "separators and letters never change the text" rule moves into a row, "15./,a" over "31.12.2024". The integer sign rules also stay sequential because they depend on cursor position and SetMaxLength. Setting max length 0, putting the cursor at 0 and typing "--" must give "-123" with MaxLength 11. That single check covers both "a sign at the start" and "one sign only". The range case "-21474836479" with max length 10 must still end at "-2147483647".

Completion on exit gets its own table: two-digit and one-digit years (49 to 2049, 50 to 1950, 5 to 2005) and currency ("12.345" to "12.34", "5" to "5.00"). Since Leave hands focus to next, each row must call edit->setFocus before Start. That also means every row now asserts next->hasFocus(), which before was checked only for the first date. One small difference is that the "49" date used to be set by SetText after typing; now it comes straight from Start, which I believe is equivalent for what Leave completes.

For the boolean keys I drop the SetText reset before each key. Instead I order the keys so each one flips the value from the other state: y, n, Y, 0, 1, -, +, Н, д, then two Spaces and finally x, which must leave "Да" alone. Every key goes through the Type helper so the Cyrillic letters and the ASCII ones are delivered the same way.

The refused-value rows clear boxes, refocus, Start and Leave. They check the box count, whether the edit kept focus and the text after completion, including "31.02.24" becoming "31.02.2024" yet still refused. For refused rows, the box text, the edit's focus colour and the neighbour's unchanged colour are now checked on every row rather than only the first. After the loop I merge in the no-hook case. It sets ShowMessage to nullptr, answers the QMessageBox through windowdriver::WhenModal, and checks the title "Error" and the range text. It then waits for the window's focus widget to return to the edit.

Other test files are being trimmed the same way, for example the dialog Esc test and the empty-list cases of the list-of-values test. So the aim across the suite is the same: keep every assertion and reduce the number of separate cases.